The test where the taskbar restarts while the tray icon is kept does not prove that close-to-tray still works. It only checks that the program has not exited at once and that a tray area exists. It should show that the hidden window really comes back from the icon, so the test fails whenever closing actually ends the program.

The test sends TaskbarCreated to the icon and then posts WM_CLOSE. After that it only checks three things. The window becomes invisible. wait_exit with a zero timeout reports no exit. tray_area() is non-null. The zero-timeout check looks at a single instant, so a program that is still shutting down passes it. A non-null tray area says nothing about whether our icon is still there and still responds. A window that was destroyed and one that was hidden look the same to this test.

A stronger check is to use the icon. I get the tray area and click it with click_tray_icon using WM_LBUTTONDOWN and WM_LBUTTONUP. Then I wait until IsWindowVisible(run.window) is true again. Only a hidden window can come back this way, so the check separates hidden from closed. I switch the visibility and tray area checks to ASSERT, because clicking is pointless if the window never hid or there is no tray area. I keep the "closing the window quit" message on the final expectation.